While an import is paused because another program is writing to the library, a read the user starts (for example, opening the list of applications with their class counts) can wait too long and be refused. The message the user sees in that case should say that another program is using the library and that they can try again in a moment. It should not suggest that the import is what blocks them, because during that pause the import holds nothing. Once the other program lets go, the import should carry on and finish normally.

In ImportRoad::openBatch, when the library is busy, the import sets m_waitingToWrite and loops. It yields to the event loop when the store runs on this thread, or sleeps for BusyPauseMilliseconds, until it gets a batch. While it loops it holds nothing. The long-run state does not know about this pause, though. A user read refused during the wait is probably explained as if the import itself were the cause, which is wrong and could lead the user to wait for or cancel an import that isn't blocking them. I still need to look at how the refused-read message is chosen to confirm this.

My fix is to tell the long run when the import starts and stops waiting on another program. I call m_longRun->waitForAnotherProgram(true) where m_waitingToWrite is set inside the loop, and waitForAnotherProgram(false) where it is cleared after the loop. That way the flag follows the wait exactly, including when the loop ends without a batch. I could read m_waitingToWrite from elsewhere, but the long run is what the message side already consults, so it is the natural place for the flag. I still need to check the long-run class and the busy-message code: the wait state must select datastore::LibraryBusyText with " Please try again in a moment.".

The test needs to pin this down. Another program takes the whole library as the file begins. On the first storing yield, while that program still holds it, a read through openAppsWithClassCount must fail, and the program then lets go. A clock that jumps 60 per call makes the read's wait run out. The test checks that exactly two messages appear, the busy text and then the success text. It also checks that tblClass gains the imported class, so the import completes after the wait.